While a save waits for another process's write lock, the busy indicator processes all non-input events, so timers and queued calls can run in the middle of the wait. If one of them uses the connection that is waiting, that statement runs inside SQLite's busy handler, which SQLite forbids. During such a wait only repainting should happen, and everything else should run after the statement finishes. The window must still show that it is waiting (busy pointer and the "数据库忙，正在等待…" text) and keep repainting. The fault-entry test for this case must keep proving all of that.

Right now the test waits for the other process from a QTimer::singleShot of 400 ms. The timer fires inside the save's busy wait because the indicator calls processEvents with only user input excluded. In the timer I sample the override cursor and the progress panel text, call update on the time widget, process events, and roll back the other connection. Once the indicator only sends the posted LayoutRequest and UpdateRequest events, that timer cannot fire until the save is over. The save would then run to its time limit and fail, and released would stay false. So the release has to come from inside the wait itself, and the only hook there is the busy-wait observer.

I take the indicator's step out with setBusyWaitObserver(nullptr) and install a wrapper in its place. On the first step the wrapper calls f.time->update(), so an UpdateRequest is pending, and then it runs the indicator step. On the eighth step it samples the cursor and panel text and rolls back the other connection. I expect eight steps to be enough for the indicator to have shown itself, but that needs a check against its delay. After the click I put the real step back. The restore comes before the EXPECTs, so it always runs.

The rollback uses a different connection from the one that is waiting, so the new refusal on the waiting connection should not block it. I also drop the processEvents call, which would bring back exactly the reentrancy being removed. UpdateRequest only leads to a paint on a window that is exposed. So before the test starts, I wait up to 10000 ms for the window handle to report it is exposed; otherwise the paint counter might see nothing. The test still has to pin down four things: the save succeeds after the release, the busy pointer was up, the panel showed the waiting text, and the time widget repainted during the wait.